Failed results from error-returning calls can be dropped silently today, and the deliberate drops are written as bare `(void)` casts that a reader cannot tell apart from mistakes. The compiler should flag any dropped result, and each intentional drop should be explicit and say why ignoring the failure is fine.

Right now `Result` is only an alias for `std::expected<T, Error>`, so nothing warns when a call's failure goes unchecked. In this file two calls are dropped on purpose with `(void)`: `RemoveMatch` after `WaitForPrompt` in `RunPrompt`, and the session `Close` call in `TransferSession`'s destructor. Once `Result` becomes a `[[nodiscard]]` class, a `(void)` cast would still compile. But it reads the same whether the drop is a choice or an oversight, and it is easy to grep past.

So I route both through a named helper, `IgnoreError`, and add a comment giving the reason. A leftover match rule only costs the bus a little until we disconnect, and the outcome still stands. The service closes the session on disconnect anyway. Both failures stay ignored, so behaviour is unchanged. Other call sites across the tree need the same treatment, such as the logout token deletion and the fuzzer. A build with warnings on is the real check: any remaining unchecked `Result` should now show up there.